Path and file-search helpers are spread across the code. A browser-level environment header provides some of them. Other files keep private copies, such as the main window view's own FileNameOf and FolderOf. The app's New command therefore depends on a browser header just to take a chosen file's folder. Folder-of-path and file enumeration should come from one shared platform place, so every caller splits paths the same way.

Today CVeldraApp::OnFileNew stores the remembered folder for new catalogs using an unqualified FolderOfPath, and the only reason the app includes browser/environment_info.h is probably that helper. CMainWindowView carries its own copies of FolderOf and FileNameOf. The PDF import command calls EnumerateFilesByExtension through the same environment header. Keeping both a shared and a private version of "folder of a path" risks them drifting apart, for example in how a path with no slash is treated. The view's copy returns an empty string in that case.

I am moving these helpers into the platform layer under the platform namespace, with path_parts and file_search headers. In the app I swap the include and call platform::FolderOfPath(chosen). The rest of OnFileNew keeps building the new catalog path the same way. In the view I drop the private helpers and take the default name from host_->Title() instead of the path's file name. I also refresh the stale comment in InitInstance. A test should pin down that platform::FolderOfPath gives the part before the last slash, and check its result for a bare file name. It should also confirm that remembered-folder storage still gets the chosen file's folder.